The nearest-neighbour zoom test in the view tests does more than its name says. It walks every zoom factor and also checks Ctrl+wheel stepping, which overlaps the wheel-zoom test that follows it. I want it to cover only scaling and pixel sampling. Because wheel zoom is anchored at the cursor, every wheel call in the tests should state explicitly where the cursor is.

Today ZoomLevelsScaleThePictureNearestNeighbour loops over factors 2, 4 and 8 to check the picture size. It then samples a 4 x 4 block at 400%, sets 200% and clicks row 2 to check that the size goes back to 256 x 256. At the end it sends Ctrl+wheel events to step the level up to 4 and back down to 1. The helper ctrlWheel defaults its position to (10, 10), so that last part zooms about an arbitrary point nobody chose. The next test, per its comment, is about the wheel zooming around the cursor. Wheel stepping belongs there, where the position matters and is probably given each time. Dropping the default argument makes every caller name the point, so the anchor cannot be left implicit.

I keep the scaling check simple. One setZoom(8) and a 2048 x 2048 size check pin down the scale factor. The 400% block sample still exercises level 4, and the row click still proves a new selection resets the size. I considered keeping the loop, but it adds little beyond those checks. The wheel assertions must not disappear from the suite. I still need to check that the following test covers stepping up, stepping down and stopping at the limits, and I will add cases there if any of that is missing.